The clock-and-selection display code is not laid out the way the project's formatting rules want. The printf call in printClockLine breaks its argument list at an awkward place. In concentrateLine and temperatureLine, each case label and its return sit on one line. These spots need to match the project's style so that automated format checks pass and later diffs stay clean. Behavior must not change.

At present, printClockLine prints the date and time with one printf call. The argument list wraps after tm_hour, so the line breaks in the middle of the time fields. concentrateLine and temperatureLine map a selection code to a label string. They put "case X: return ...;" on a single line, and the default returns nullptr. That compact form probably trips the formatter's rule against single-line case statements. The wrap point probably reflects an older column limit. I want the output of the project's formatter here, not a hand-picked style. So I rewrap the printf to keep the date fields together and the time fields together. I also put each return on its own line under its case label. I am keeping the switches. A lookup table would be a real change in meaning, and the null return for unknown codes has to stay exactly as it is.

Nothing changes at runtime. The format string, the argument order, every returned string including its trailing space, and the nullptr default all stay the same. Other files may be reformatted in the same pass, and they still need a look. No new test is needed. Existing output checks should still pass, and a format-check run should come back clean on this file.